The page classes still expose cryptic member names such as tv_1, constructor, groupTree() for the tree filler, tp_1, mle_1, il_id and of_rebuild. Benchmarks and tests that read these pages are hard to follow because of them. The pages should expose descriptive names, and the benchmark and test code should read clearly against them, with no change in behaviour.

This benchmark times filling one contact group. For each round it queries the raw data directly and then throws the tree away by deleting the root item of page.tv_1. It rebuilds the tree through page.constructor(), finds the root, then the group by data, and times page.groupTree().fillGroup(group, code). At the end of each round it checks that childCount(group) matches kGroupSize. The pages are being renamed so that tv_1 becomes groupTree and constructor becomes buildTree. The filler accessor that used to be called groupTree() would then clash with the tree member, so it becomes treeBuilder(). This benchmark has to follow those names. I am only renaming here, not reworking the benchmark. Keeping the calls one-to-one means the timed region still covers exactly fillGroup, and the fresh-tree-per-round setup stays the same.

The other benchmark and the address-book and assets tests need the same renames. Those include tp_1/mle_1 becoming editor/textEdit, il_id becoming noteId, dw_1 becoming recordView and of_rebuild becoming rebuild. The test drivers are renamed as well. I should still search the project for leftover uses of the old names. The existing childCount check already pins the behaviour: if it still passes with kGroupSize contacts, the rename has not changed the fill.